The check that stands behind TerminalSafe misses much of what a terminal acts on. It flags C0 controls, DEL and a lone 0x9B byte, but passes C1 controls written as proper UTF-8, malformed or overlong sequences, and bidirectional controls. The check should flag all of these, so that any such output TerminalSafe lets through is caught rather than passed as clean.

Today HasControl walks the text byte by byte and returns true only for bytes below 0x20, 0x7F or 0x9B. Text that a terminal reads as UTF-8 slips past. U+0085 arrives as C2 85, and neither byte on its own trips the test. Stray continuation bytes, truncated sequences, overlong forms, surrogates and code points past 0x10FFFF also pass. So do U+061C, U+200E/F, U+202A–202E and U+2066–2069, which reorder what is shown. The check is weaker than what TerminalSafe should guarantee, so it cannot catch TerminalSafe letting these through.

I want HasControl to decode UTF-8 itself, kept apart from TerminalSafe rather than reusing its logic, so it stays an independent check. ASCII keeps its old rule. For a lead byte I take the sequence length, and a lone continuation byte or a sequence cut off at the end counts as control. Every following byte must be 10xxxxxx. The decoded value must reach the minimum for its length, which also catches an overlong encoding of ESC. It must not be a surrogate or exceed 0x10FFFF, and it must not be a C1 control or one of the bidi controls listed. Tests should show that C2 9B, a bare 0x9B, E2 80 AE, an overlong C0 9B and a truncated E2 80 are flagged, while ordinary accented and CJK text is not.